When drjob run receives SIGTERM or SIGHUP, it records a kill request for the DR job and prints that the job "ends through its kill handling". That is not always true. The job acts on a kill only at its next wait or step that looks for one. A job with no such wait or step left runs to its end and ignores the request. The same can happen to a kill that another process records, for example through drjob control. The run should know when a kill was first requested, however it arrived, so it can report a kill the job never acted on. The printed message should describe what really happens.

Today `Start` opens the pipe, stores the job id, installs the handlers and starts the watcher thread. `Watch` sits in a blocking `read` on the pipe. A signal byte makes it record `kControlKill` through `CJobStore::SetControlOperation` and print a line saying the job ends through its kill handling. `Stop` writes `kStopWatching`, joins the thread and unblocks the signals. Nothing remembers that a kill was requested or when. A kill written into the job's record by another process is invisible to this class entirely.

The run side is going to compare two things. One is whether the job ever found its quit flag set, which it learns from a quit listener on the journal. The other is when a kill was requested. So I need a first-request timestamp, `m_killAtMs`, that is atomic because the watcher writes it and the run thread reads it through `KillRequestedAtMs`. It should be 0 when no kill was requested. `NoteKill` uses compare-exchange from 0, so the first request wins, whether a signal or a record look finds it first. I also reset the timestamp in `Start` before anything that can fail, so a previous run's value never leaks into this one.

For kills from other processes, the watcher already owns a thread, so I don't start another one or a timer. I replace the blocking `read` with `poll` on the pipe with a timeout of `kRecordLookMs`, which is 250 ms. A timeout means "look at the record": `LookAtRecord` calls `GetControlOperation` and notes a kill if it finds `kControlKill`. Once a time is noted, it returns before touching the store, so there are no further reads. A failed read just waits for the next look. `poll` can return `EINTR`, because the watcher unblocks the stop signals, so that case loops like the existing `read` does. A ready pipe falls through to the existing `read` path unchanged.

A kill recorded after the watcher's last look but before the job ended would be missed. So `Stop` does one final `LookAtRecord` after the join, then clears `m_jobId`. A second `Stop` does no second read. `Stop` also has to do that look even when no watcher is joinable, so I restructure its early return into a block. If `Start` fails on `OpenPipe` after the job id is already stored, `Stop` would still look once. That seems harmless, but I want to confirm the callers are fine with it.

Elsewhere, the header gets the atomic member, the accessor and the private helpers, and its top comment has to stop promising that the job ends through its kill handling. The run code installs the quit listener, clears it after `RunOrchestrator`, and after `signals.Stop()` saves `KillRequestedAtMs` when the quit flag was never seen. The stderr text changes to say the job acts on the kill at its next wait or step that looks for one, if one comes, and to point at `drjob run --help`. That help text probably needs checking so it actually explains this.

Tests should pin down several things. A signal sets a nonzero time. A kill set in the record by another process is noted within a look while the job runs. A kill set just before `Stop` is caught by the final look. The first time is kept when both paths fire. The value stays 0 when nothing was requested, and a new `Start` resets it. A failed record read is retried at the next look. A double `Stop` reads the record only once.